The terminal capability set lacks carriage return, move down one line, and erase-to-end-of-line. Without these, the renderer cannot do cheaper line-oriented output or clear the tail of a line. They should be available from both the built-in ANSI fallback and the terminfo loader.

Today the Capabilities struct gets cursor addressing through cup and cuf, plus clear, ech and the SGR attributes. There are two sources for it: ansi_capabilities() hardcodes escape sequences, and load_capabilities() reads each field from terminfo with string_capability(). I am adding cr, cud1 and el to both sources so they stay in step. For the ANSI fallback, the values are "\r", "\n" and "\x1b[K". The loader uses the standard terminfo names "cr", "cud1" and "el".

The struct needs these three new fields, so the header has to change too. A terminal whose terminfo entry lacks a capability probably comes back from string_capability as an empty or null value, so any caller should check before using it. I also need to check whether ansi_capabilities() sets ech at all. A test should confirm that the ANSI fallback returns exactly these three sequences and that loading a known terminal such as xterm fills in all three fields.